The suite's classes and free functions have no export annotations, so building the suite as a shared library leaves code outside it (the host, the tests) unable to link against AppPartCheck, AppTemplateExtract, UTemplateDisplay, UTemplateReport and the other public suite types and helpers. They should be reachable from outside the shared library.

Right now this header declares AppPartCheck, AppTemplateExtract, UTemplateDisplay and UTemplateReport as plain classes. It pulls in model and outside headers but nothing that controls symbol visibility. When the suite is a static library or linked straight in, that works. Once it becomes a DLL or a shared object with hidden default visibility, their constructors, runChecks and the dialogs' members are not exported, and outside callers fail at link time. I want one shared export macro, KESTRA_SUITE_API, defined in outside/SuiteExport.h, and I mark each public class with it. A .def file or per-member markings would be harder to keep correct as the classes grow.

The same marking goes on the other suite headers: CToolLauncher, C5XBrowserData, C5XBrowserUI, CFootprint, CFilter, TemplatePart, DobraDatabase, and free functions like WildcardMatch, ReadPartModel and ResolveProgram. TemplateEditorDialog stays unexported as a class, and only Rows is exported. Its base class CDialog probably lives in another module, and exporting the whole dialog would likely drag that base along. UTemplateDisplay and UTemplateReport have virtual destructors, so exporting the whole class also exports their vtables. A test should link a consumer outside the suite against these classes and call across the boundary.